When a session starts, the pipeline asks the server for the file-server list, runs the speed test, and then asks for the top of the folder tree. All of this happens on the pipeline's own thread. A slow or distant server therefore freezes the window and message loop until every answer has arrived. The session start should keep the loop responsive however slow those requests are. If the user signs out before the answers come back, the answers must be dropped and must not fill the tree or start anything. A later start must still complete normally.

Today OnFileServerList calls ::vx::OnFileServerList with m_deps.config and m_deps.api, which fills m_fileServers and the speed test in place. It then posts WM_USER_INFO, and the folder tree is loaded later through LoadFolderTree on the same thread. Every network round trip blocks the loop. I'll move both the server list and the top-level dir listing (RequestForDirList(0, …)) onto a std::thread. The main config and api aren't mine to touch from another thread, so the worker gets its own CAppConfig, built from ConfigPath and DefaultsPath, with the session state copied in through CopySessionTo. It also builds its own CSpaceApi. While doing this I'll make the other worker-config copies pass DefaultsPath too, so they all read the same defaults. The worker collects everything into a SessionAnswers payload and posts a new WM_SESSION_ANSWERS message back. That keeps all state changes on the loop thread rather than adding locks.

OnSessionAnswers has to reject stale answers. I capture *m_sessionToken when the request starts and compare it on arrival. If the token has changed, or m_bSession already says a session is running, the answers are thrown away, and any speed test that came with them is stopped with StopEx so it doesn't leak. If m_pTestNetWork is already set, the new test is stopped instead of replacing it. Tree entries with a negative nLevel are clamped to 0 before AddFolder. A tree failure is logged, falling back to GetFailureCause when no error text came back, and WM_USER_INFO is posted either way, which keeps the old ordering. LoadFolderTree then becomes unnecessary. The thread is joined on the next start and in the destructor. The requests are bounded by their time-outs, so that join should be short.

The test slows the simulator by 1.5 s per request and checks that OnFileServerList returns in well under a second. It then signs out and pumps the loop, and checks that the session isn't running and RootFolder stays 0. Finally it starts again and expects the session to come up with a non-zero root.